BLocker is too expensive for the way it is used. Every call takes an internal mutex, including the uncontended lock and unlock and simple queries such as IsLocked or CountLocks. A thread that finds the lock held goes straight to sleep on a condition variable, even though holders usually let go within a moment. Hot paths such as the stream queue's put and take pay this on every item. Uncontended locking should cost about one atomic operation, and brief contention should not force a sleep and a wake-up. Nesting, owner-only unlock, timeouts and the request count must behave as they do now.

Today LockWithTimeout takes fMutex with a unique_lock and checks fOwner against the caller to handle nesting. Otherwise it raises fRequests and waits on fCondition until fCount is zero. For a timeout it uses wait_for and treats a negative timeout as zero. Unlock and UnlockFully take the same mutex and call notify_one when the lock is fully released, whether or not anyone waits. Even the const queries lock the mutex, which is why it is declared mutable. So the common case, where one thread takes and drops a free lock, costs a mutex lock and unlock around the real work. Contention always means a kernel sleep and a wake-up.

I want to split the lock from the waiting. One atomic state word fState holds 0 when free, 1 when held and 2 when held and threads may be waiting. fOwner, fCount and fRequests become atomics, and the recursion and bookkeeping move out to LockWithTimeout and Unlock. A private Acquire does the actual taking for a thread that does not already own the lock. The fast path is a single compare-exchange from 0 to 1. I could keep std::mutex and add try_lock, but that still cannot give a timed wait or tell unlock whether anyone needs notifying. A std::timed_mutex hides whether there are waiters, so unlock could not skip the notify.

Between the fast path and sleeping, Acquire spins. It runs seven rounds whose pause counts double from one, 127 pauses in all, which the comment puts at about a microsecond. Each round rechecks the state with a plain load before trying the compare-exchange. The spin is skipped when the timeout is zero and when platform_current_thread_realtime reports a real-time thread, because spinning there could starve a holder of lower priority. I declare that function here and expect it to exist in the platform layer; that still needs a look. CpuRelax maps to pause on x86 and yield on AArch64 and does nothing elsewhere.

The slow path must not lose a wake-up. Under fMutex the waiter exchanges the state to 2 and owns the lock if the old value was 0. Otherwise it waits. Unlock exchanges the state to 0 with release ordering and, only if the old value was 2, takes fMutex before notify_one. Because the waiter marks the lock and checks it under fMutex, a notify cannot land between its check and its wait. A thread that takes the lock this way leaves it marked 2, which costs at most one needless notify. When a timed wait expires, I try the exchange once more so that a lock freed at the deadline is still taken. The deadline is computed once, so spurious wakeups do not extend the wait, and a negative timeout still counts as zero.

Unlock now returns early unless fOwner is the caller, and it resets fOwner to -1 before releasing the state. That lets IsLocked be a plain owner comparison. UnlockFully stores a count of 1 and calls Unlock, so both share one release path, and RestoreLocks adjusts fCount as the owner. fCount is written only by its owner, so relaxed operations are enough there. fRequests is raised whenever the fast path fails and lowered on every exit. CountLockRequests adds one to it while the state is non-zero. The header needs the atomic members, and fMutex no longer needs to be mutable. The stream queue should call release_sem after its lock is let go, so the woken consumer does not find the lock still held.

Tests should pin down nesting to a count of 2 and that an unlock from a thread that does not own the lock is ignored. They should check that LockWithTimeout(0) and a short timed wait fail while another thread holds the lock, and that UnlockFully returns 2 and clears the owner. They should check that RestoreLocks rebuilds the count. Several threads mixing plain, nested and 1-microsecond timed locks must produce an exact counter with CountLockRequests back at 0. A thread blocked on a held lock must show CountLockRequests at 2 and then get the lock at the unlock.